The main window tests build a window and load a profile, but no catalog databases are open while they run. Now that the window fills its NES filter lists from subsystem code, each test should run against open catalogs, as a real start does.

The fixture makes a temporary app folder with a CFG subfolder and points AppDir at it. It swaps in a message presenter that records every caption and text into `errors`, and in teardown resets the settings state and restores the old presenter. It never opens GamesDB, SecretsDB or LocalDB. That was fine while ShowMapper did nothing and the SysInfo stub returned early when LocalDB was closed. Now ShowMapper calls FillNesFilterLists, and the SysInfo stub is gone, so the window probably reaches the catalogs. With them closed, that would likely show up as recorded errors or empty results rather than the real startup behaviour.

I could make those callers tolerate closed databases, but that would only hide the gap between the tests and a real start. Instead I create a DB folder under the temp app path and call OpenCatalogs(app) during setup. In teardown I close all three catalogs so no handle outlives the temporary folder or carries into the next test. I still need to confirm that OpenCatalogs creates empty databases in a fresh folder, and whether the moved SysInfo still checks that LocalDB is open. Tests should show that `errors` stays empty after a window is built with a profile, and that the NES lists fill without failing even when the catalogs are empty.